When another program holds the database lock, a read made while a view paints waits on that lock. The window freezes for the whole wait, and the wait hook may repaint the same view from inside its own paint. Paint-time reads should fail at once with DB_E_RESOURCELOCKED instead of waiting. Statements run from inside the wait hook should fail the same way.

Today CConnection::OnBusy keeps returning nonzero to SQLite until the connection's deadline passes. It sleeps in slices of at most kBusyWaitSliceMs and, if a hook is set, calls g_waitHook each slice so the windows repaint. The only guard is the t_inWaitHook check around the hook call itself. A statement issued by the hook still waits the full time, without a nested hook. A view that reads while painting also waits, so the window freezes, or the hook re-enters paint inside paint. I want a thread-local scope, CNoLockWait, that views can put around paint-time reads. While it is active, and also whenever we are inside the hook, OnBusy returns 0 straight away, so SQLite reports the lock and we surface DB_E_RESOURCELOCKED.

The scope saves the outer flag and restores it on destruction, so nesting works. It is non-copyable because it is tied to a stack frame. With the early return in place, the later check on t_inWaitHook is redundant, so the hook call only needs to test that g_waitHook is set. The header comment on RepaintWhileDatabaseWaits should also say that the hook runs on the UI thread and holds back other input until the statement ends. Views still need to add the scope where they paint, and that needs a look. A test should hold a lock from a second connection and check that a statement under CNoLockWait fails at once with DB_E_RESOURCELOCKED. It should check the same for a statement run from inside the hook, and that the flag is restored after nested scopes.